Dumping a member file ("Membre_N.OVL") with the command-line tool should show only the fields that mean something. Reserved fields have no use for the person reading the dump, and they probably show up today as extra columns around Fax, Etranger and Nationalite, which makes the table harder to read and compare. In the same way, when a member record is written back, its reserved integer should always be written as 0, whatever the file held there. The meaningful fields must still come through unchanged, and every data row must keep the header's column count.

The dump probably walks the member record layout and prints one column for each field, reserved ones included. The encoder probably writes back whatever value was decoded for the reserved integer at offset 250. Both mean that leftover bytes in a reserved slot leak out, once into the dump text and once into any record written again. I want the layout itself to say which fields are reserved. The dump can then skip them, and encoding can write zero for them. The other choice is a special case in the dump command, but that would leave the write path carrying the stray value, and every other consumer of the layout would need its own filter.

What has to hold in the dump: the header's columns at positions 14 to 16 read Fax, Etranger, Nationalite, with nothing reserved between them. No column name contains "Reserve" in any case. The first data row splits into exactly as many tab-separated fields as the header, so the values do not shift when a column is dropped. I still need to check whether other record types with reserved fields dump through the same path and behave the same way.

For the test I build a record of MemberRecord::Length spaces, set its first two bytes to 0xFF, and put 7 in the low byte of the integer at 250. It goes into a temporary Velmar_Data/Ovilia.OVL folder and I run the dump command against it, expecting status 0. Then I decode the same bytes and encode them again. Bytes 250–251 must come back as zeros, and the first 250 bytes must be identical, so that zeroing the reserved integer disturbs nothing else. The test needs the MemberRecord header.